Two definition updates can run against the same data folder at once, for example from the CLI and the app, and both write the same files. A second update should detect that another is running, leave the definitions untouched and report itself as busy.

Today the Windows createPlatform builds the file system, clock, named-mutex single instance and SrClientSystemRestore. Nothing in the Platform guards a data folder against two concurrent updaters. The updater and UpdateController are about to take a file-locks service from the Platform, so every factory has to fill the new fileLocks member. If one stays empty, dereferencing it crashes on that platform. On Windows I'm adding a win32 Win32FileLocks next to the other win32 backends and setting it in createPlatform. POSIX gets an flock-based one built from the machine, and the fake platform gets FakeFileLocks.

I'd rather build it in the factory than inside DefinitionUpdater. Each OS has its own locking primitive, and the factory is the one place that picks platform backends. The Windows version takes no constructor arguments, since machineRoot is empty there. Tests should pin down two things. A second update of the same folder is Busy while the first holds the lock. The CLI exits with an error and leaves the definitions unchanged in that case.